The recording test effect cannot show where inside a block a gate change arrives. It logs every gate with a zero position. It ignores sample-rate changes, and its output always uses a fixed gain. Because of this, tests cannot catch engine step-boundary bugs. One is a long piece in a short loop that ends on the step it started on and then skips its boundaries. Another is split blocks cutting at different samples than one long block. The effect should expose enough to pin both.

Right now the effect's `process` multiplies both channels by the fixed `wetGain`. `setGate` pushes a call with index 0, so the log tells a test that a gate happened but not when. Sample-rate changes aren't overridden at all. Since the engine's `PreProcessReplacing` decides where step boundaries fall within a piece, I want `setGate` to record `totalSamples()` at the moment it fires. A test can then compare gate positions between one long block and the same audio split into pieces. It can also confirm that a piece spanning several steps in a short loop still produces its gates. I'm also adding an `onGate` hook with the gate and sample, so a test can act right at a boundary, for example by changing a parameter, without subclassing.

A fixed gain can't show which parameter value was live for which samples. So when `gainFromParameter0` is set and there is at least one parameter, the gain comes from `values[0]`. I should check that `setParameter` stores into `values` the way I expect. A `rateChanges` counter covers `onSRATEChange`. Tests should pin gate sample positions that are identical across block splits, gates inside a long piece in a short loop, and the rate-change count.